Today the engine keeps its sample bank, and probably its generator states, as process-wide globals. That means two engines alive at once, even on a single thread, interfere with each other. Building a second engine clears and refills the shared bank, and destroying any engine releases it for all of them. Rendering engines in turns also advances shared generator state, so none of them sounds as it would alone. Each engine should own its state, so that several can be built, rendered in turns and destroyed in any order, and each gives exactly the output a lone engine gives. Callers should also be able to supply the state themselves.

Right now Synth::create clears and decodes the global sampleBank, and ~Synth releases that same global. The sample oscillators read it directly when they trigger. Any second engine therefore wipes the first one's waveforms, and destroying one engine leaves the others with nothing. The generator states that EngineContext is meant to gather are presumably global as well, which is why engines rendered alternately drift apart from a solo run.

I'm moving that state into an EngineContext. Threading a context pointer through every instrument and oscillator would touch a great deal of code, so instead I keep a thread-local activeEngineContext plus an engineSampleBank pointer, both set by an EngineScope for the duration of create and of each renderBlocks. activeSampleBank() returns the engine's bank when one is set and otherwise the thread's own sampleBank, which stays in place for unit tests that fill it directly. There are two create overloads. The plain one allocates a context the Synth owns and destroys last. The other takes a caller's context, which must outlive the engine and serve no other engine, and whose generator states carry on from where they are. Synths constructed directly from parts have a null context, so renderBlocks runs without a scope and the destructor releases no sample bank. renderInScope holds the old loop. One thing to handle: if create on a fresh context fails, I must destroy the context myself. I also need to confirm that EngineScope restores the previous pointers, so that building a third engine in the middle of another's render sequence doesn't leave a stale pointer behind.

For tests, I want the existing sample-bank test to use an explicit context and check that the thread's bank is untouched. I also want a test where two embedded-song engines, one started 700 blocks earlier, render one block at a time in turns, with a third built and destroyed halfway through. Each output must match a reference engine rendered alone, exactly.